The cross-reference view gets the references of an object wrong. Its "references" tree filters on the owner of the referenced object, not the owner of the object being inspected. References into other schemas therefore never appear, and a same-named object in another schema can add its own references. Index rows are matched on the index's owner, not the table's. The trees should list exactly the inspected object's references, whatever schema they point into. Both trees also need a right-click menu: open the object, and expand or collapse one node or all nodes.

In CrossReferencesQuery, the inner select renames REFERENCED_OWNER to OWNER. The outer WHERE then tests A.OWNER = :OWNER together with A.NAME and A.TYPE, and NAME and TYPE describe the referring object. So the filter mixes two objects: the referrer's name and type with the referenced object's owner. When PKG in schema A calls something in schema B, that row fails the owner test and drops out. When a PKG in schema C calls something in schema A, that row passes. The ALL_INDEXES half has the same flaw. It puts the index owner in OWNER, while the table it is matched against may belong to someone else.

I will keep the referrer's owner and the referenced owner as separate columns in the inner union. The filter goes on the referrer's OWNER, and the first output column becomes REFERENCED_OWNER, so callers still read owner, name, type of the referenced node in the same positions. For index rows, TABLE_OWNER takes the filter role and the index OWNER becomes the referenced owner. Bind order stays owner, name, type, so the header comment still holds and callers need no change. I will order by REFERENCED_OWNER and REFERENCED_NAME. I prefer this to rewriting the query as two separate filtered selects, because the union shape already matches the SYS-table variant and keeps both sources in one string.

The private dependencies helper becomes a public DependencySource declared in the header. Other windows probably want the same ALL_DEPENDENCIES-or-SYS choice. CrossReferrersQuery uses it unchanged. Its filter was already correct, testing REFERENCED_OWNER against :OWNER.

For the menu, both trees share one QMenu, popTree, with the open-object action, a separator, and expand, collapse, expand-all and collapse-all. The actions are public members with object names so tests can reach them. Today OpenSelected picks the tree with lstTree2->hasFocus(). That is fragile once a pop-up is involved, because a right-click does not necessarily focus the tree, and the menu takes focus while it is up. So I will remember the tree in m_popupTree. It is set on the context-menu request, on itemPressed and on double-click. popupTree() returns that tree, or the old focus test if no tree has been recorded yet. OpenSelected and the expand and collapse actions all use it.

A right-click makes the node under the mouse current, because the commands act on currentItem. On empty space the current item stays as it was, and the menu still opens. Expand and collapse then do nothing if there is no current item, and OpenSelected already returns early when node is null. Open, from the menu or a double-click, now runs inside Guarded, so a failure while opening the object is handled there rather than escaping the slot. The trees need Qt::CustomContextMenu, and the menu pops at the viewport-mapped position.

A query test should bind an owner, name and type. It should check that a dependency pointing into another schema is returned, and that a same-named object of another owner is not. It should also check that an index owned by one user on a table of another appears under the table's owner, with the index owner as the first column. A UI test should right-click a node in lstTree2 while lstTree1 has focus, trigger mnuOpenObject or mnuExpand, and confirm it acts on the lstTree2 node. It should also right-click blank space and trigger each action to confirm nothing breaks.